When job 6 follows a listing that has springs, the stress files and axis lines for each step should appear as that step completes, while the solver is still writing. The spring extracts are the exception: they take the last step's forces, so they can only be written once the listing ends. Nothing in the follow tests checks this for job 6 with springs. The behaviour needs to be pinned down so the followed run stays incremental, and its final files need to match the plain run's exactly.

The follow tests already replay a listing in random chunks and check what is in place as the file grows. Job 6 is one where a followed run has to split its output. Per-step files (the stress steps and lines such as line_node_1.csv) can go in place as soon as a step is complete. The spring extracts (spring_1.csv and onward) depend on the final step's forces, so they have to wait for the end. Without a test, a regression that held everything back until the end, or wrote the springs too early from a partial step, would go unnoticed.

I'll start the run with --job 6 --follow=20 in a fresh directory, then start the replayer with a slow rate and small chunks so the writing takes several polls. While the replayer is still running, I poll: once stress_steps reports step 1, I record that I saw it mid-write and check two things. line_node_1.csv must exist and spring_1.csv must not. The flag matters because a fast replayer could finish before any poll, and then the check would pass without proving anything. The edge to watch is the poll that catches the replayer's end. I compute "writing" first and only check the files while still writing, so a poll after the end does not count.

After the replayer exits with 0, I wait for the run to end and require status 0, showing its stderr on failure. Then I run the same example as a plain job 6 in another directory. That run must produce spring_3.csv, and its directory listing must equal the followed run's. This proves that following changes only the timing, not the files.